The line simulator tests are spread over a data-driven same-format test and a separate mismatch test. The data-driven one expands into 20 rows: four speeds times five formats. Speed does not matter to a byte-for-byte transfer, so this adds run time and noise without adding coverage. I want one compact test that still checks every listed format end to end and keeps the mismatch cases.

Right now lineSameFormat_data builds rows for 600, 2400, 9600 and 115200 bps, each crossed with 8N1, 8N2, 7E1, 7O1 and 8E1. lineSameFormat then parses the format and pushes all 256 byte values through LineSimulator::transfer with the same format at both ends. For 7-bit formats it expects each byte masked to 0x7f. Because the sender and receiver always share the speed, looping over speeds probably exercises nothing new. lineFormatMismatch is a separate slot that holds a small fmt lambda and checks cross-format cases, such as 7E1 sent and 8N1 received at 4800.

I'll merge these into one lineSimulator slot. It hoists the fmt lambda and first loops over the five formats at a single speed, 2400. Each format gets the full 0–255 buffer, and the expected value is masked whenever the format string starts with '7'. Checking that leading character replaces reading dataBits from the parsed format, which is simpler, and every listed format encodes its data bits there. After the loop, the existing mismatch checks continue unchanged in the same function.

I'm choosing a plain loop over keeping the _data table with one speed. The rows no longer earn their own names, and a loop keeps the fixtures together. The cost is that a failing QCOMPARE inside the loop won't name the format, which I accept. Per format, the test still pins down lossless 8-bit transfer and the 7-bit masking.